Today each caller that creates the main editor window has to register it with the application, and hook up recent-file handling, by hand. If a caller forgets, a stale or missing window pointer results. The window should be fully registered with its application just by being constructed, so every test and entry point behaves the same.

Right now frmMain has a default constructor and keeps a file-local g_mainWindow for its static instance(). It reaches the application through App::instance() in closeEvent, Event_CancelClose and cmdQuit_Action. SetupRecentFiles only falls back to App::instance() when MRUmodule::mruAction is null. So each caller does its own wiring: this fixture calls app.setMainWindow(w.get()) after constructing, and the smoke main also sets MRUmodule::mruAction. That is easy to forget, and it leaves two separate notions of "the main window". I'll make frmMain take an App& and keep it. The constructor calls setMainWindow, sets mruAction and installs RunningApplications::activateHook. The quit paths then use m_app directly, with no null checks. Constructing a window then completes its registration, so the caller can no longer skip that step.

One edge case is tests that rebuild w in a loop. The new window is built before the old one is destroyed, so the old destructor must not clear state that the new window now owns. It should only unset the main window and the activate hook when m_app.mainWindow() is still this. Every construction site needs an App: fixtures, both mains and the answers-text test. I'll include app/MRUclass.h at its new path in this file. A test should pin down that a replaced window's destruction leaves the app pointing at the newer window.